In the book settings dialog, some keyboard accelerators clash. "Wrap long lines" uses Alt+L, which the "List colour" field already uses, so the shortcut does not reliably reach the checkbox. The Qt-runtime checkbox has a similar problem with its Alt+R. Every control in the dialog should have its own Alt shortcut.

In TBookSettingsDialog::Build, the window group labels "&List colour:" and then builds wordWrap_ with "Wrap long &lines". That gives the same mnemonic letter to two controls in one form. Qt then cycles focus between them instead of toggling the checkbox, so the keyboard user cannot flip word wrap in one keystroke. The portable_ checkbox marks the R in "runtime". Another control in the dialog probably also uses R, and I need to check the rest of Build to confirm. I am keeping the wording and only moving the ampersand: the G in "long" for word wrap and the Q in "Qt" for the runtime option. This avoids changing any visible text.

Before settling, I need to scan every label in Build, including the protection group and the dialog buttons, to make sure G and Q are not already taken. "List &height" uses H and "&Number the chapters" uses N, so neither clashes. Because the source strings go through TranslateQ, any translation catalogues keyed on the old text will need updating. The mnemonic conflicts inside the translations also need a look. A test should build the dialog and assert that all mnemonic letters are unique.